When a picture goes to the trash and is later restored, only its filename and picture data come back. If another program has added its own columns to the pictures table, such as a note, a rating or a thumbnail, those values are lost on the round trip, and the restored row has them empty. A restore should give the row back whole, with every such value as it was. If a column has been dropped while the picture lay in the trash, it should simply be left out. Deleting forever or emptying the trash should discard those values too.

Today trashRow copies the row into the trash table, takes the new trash id, and deletes the row from pictures by its identity check. restoreFromTrash inserts into pictures with only filename and picture, selected from the trash table. Nothing else the row held survives. The trash table has a fixed shape, so I can't just widen it per user schema. Instead I'll keep the extra values in a side table keyed by trash id and column name, with an untyped value column so each value stays as it was. In trashRow I record them after the trash row exists and before the delete, inside the same transaction. An extra column is any stored column of pictures other than filename and picture that is not hidden and is not the rowid alias. The restored row has to get a rowid of its own.

On restore, I ask which kept names pictures still has and extend the INSERT column list. Each extra value is a scalar subquery on the side table by trash id and name. The names are bound as parameters starting at 4, after id, filename and picture length, so the positions must line up. Column names go through quoteIdentifier because they can contain spaces. A column dropped in the meantime drops out of the list, and one added since then gets its default. After the trash row is erased, I forget the kept values inside the same savepoint. deleteForever and empty need the same cleanup, wrapped in savepoints, and dropKeptTables should drop the side table as well. The side table may have been made by another program, so I check that it is a plain table before using it.

The test should build pictures with an extra quoted name, an integer and a blob, some of them NULL. It should trash and restore a row and compare every value, and check that no kept rows remain. Then it should drop a column while a row is in the trash and restore it, and finally check that deleteForever and empty leave the side table empty.